An adapter record holds at most a fixed number of catalog firmware images. When the catalog has more matching entries than that, the extra ones are dropped, and the highest version may be among them. A NIC should then be compared against a version lower than the catalog actually offers, and possibly get the wrong action. Every matching catalog image should be kept, however many there are.

Today nic_info stores per-image versions, names and files in std::array members sized by kMaxImagesPerNic. image_count clamps fw_count to that constant, and attach_catalog_images asks read_NIC_FW_xml_file for no more than that many entries. The catalog can list any number of matches, and nothing puts the highest one first, so cutting off at a fixed count can lose the image that decides the recommendation. I will make those members std::vectors and drop the constant. Raising the constant would only move the limit. Each vector starts with one element, because code that reads a report's product name, or the image the applier burns, probably indexes element 0 even when fw_count is 0. That needs a check.

image_count now clamps to uFwROMmaj.size(). I am adding add_image, which writes at index image_count(nic), grows the five vectors in step, and sets the count to one past that index. The catalog loader passes catalog.entries.size() as the limit and calls add_image for each image. Tests that filled the arrays by index directly must use add_image. One test should cover more images than the old limit allowed, with the highest one last, and expect it to drive the action.